The benchmarks that compare us against libavformat each build their libav output streams by hand. They repeat the same lines for time base, codec id, dimensions or sample rate, channel layout and extradata, and they repeat the same packet-feeding loop. Now that benchmarks are being added for more containers and codecs, this support header should offer a shared way to declare video and audio streams and to mux a set of synthetic packets into memory.

Right now the MPEG-TS benchmark's mux_libav calls avformat_new_stream twice. It sets time_base, codec_type, codec_id, width/height or sample_rate/frame_size by hand and calls av_channel_layout_default for stereo. It then feeds packets through libav_mux_to_memory with its own lambda. Each new container benchmark would copy all of that. I'll declare add_video_stream and add_audio_stream here, taking the codec id as a plain int so the header needn't pull in libavcodec. They take a time-base denominator and optional config bytes that become extradata. The extradata copy must be av_mallocz'd with AV_INPUT_BUFFER_PADDING_SIZE, and only when the length is nonzero. Both return the AVStream*, so a caller like the TS bench can still set `id` to its PIDs.

I'll also add libav_mux_packets over SyntheticPacket, which means this header now includes synthetic_av.h. Timing differs per container, so the caller passes a function pointer for pts/dts and an optional one for duration. When the context has one stream, every packet goes to index 0; otherwise the packet's track picks the stream. The keyframe flag maps to AV_PKT_FLAG_KEY. A test should check that single-stream contexts ignore track, and that a null duration leaves pkt->duration untouched.